Pressing F1 in the studio main window's editor does nothing useful today: it only writes a log line saying the settings dialog is not available yet. F1 should open the real settings dialog, modal and on the page the saved settings remember. Testers need a test that pins this down.

Right now TAnaEkran::AyarEkranAc is a stub that logs "the settings dialog (page %1) is not available yet", and the F1 test in AnaEkranTest only counts that log line. I am wiring AyarEkranAc to open the real settings dialog. It passes the requested page and re-applies the editor style through EditorStilAyarla when the user accepts. The open dialog is kept in FAcikDiyalog, which the test can reach through e.AcikDiyalog(). The log-filter check is then meaningless, so the test has to look at the dialog itself.

The test should cast AcikDiyalog() to studio::TAyarEkran and assert it is not null. It should check that the dialog is modal and that Sayfalar's current index equals AyarDurum.AyarSayfaSira, the saved page. Then it calls reject(), which should leave the window as it was. The existing check that TusIsle(0x71) returns false stays as it is.